The shell-escape command still works through process-wide globals: the global colour scheme, the global console, and screen and message helpers that take no context. Other modules are moving to an explicitly passed UI or session context. The shell code needs to follow that pattern so its screen and console use can be followed and tested. Error reporting should use named errors instead of bare numbers.

Today runShell pushes the screen through the global pushScreen. It reads the errorMessage and promptLine attributes from the global colorScheme and reaches the console through console(). It reports failures with the raw codes 5 and 11. Surrounding code is being converted so that screen, colour and console state travel in a context object: putString, openPopup and the like now take it first. The header for messages is also moving from app to ui. So I make runShell take a Ui& and thread it into pushScreen, clearRect, putString, setCursorPosition and restoreScreen. Colours come from ui.colors and the program runs through ui.console. Codes 5 and 11 become Error::noMemory and Error::shellFailed, which reads better than magic numbers.

The behaviour should stay the same. A failed push still shows the error and returns before anything is drawn. A missing COMSPEC/SHELL still shows the same error as a negative return from runProgram. The screen is restored with true in both cases. shellProgram does not change. The header declaration of runShell and every caller need updating to pass the Ui, and the include of color_scheme.h may now be dead. A test with a fake Ui could cover three cases: a push failure shows noMemory and does not run the console, an empty environment shows shellFailed, and the screen is restored afterwards.